Callers that write company settings to TABX through this wrapper have no way to say how a text value should be stored. The wrapper always applies the settings layer's default convention. Some settings need a different form, so callers should be able to choose the form per write, and existing callers should behave exactly as they do today.

Right now the wrapper's SettaValoreTabX and SettaValoreMTabX take a name, a value and a perUser flag, and pass them straight to m_settings. Whatever CompanySettings does with the text is fixed at that layer, so code holding this wrapper cannot ask for another form. The choice of form belongs to CompanySettings, which gets a TabXText enumeration and an extra parameter on its setters. That part still needs to be in place and checked. Here I only need to pass the choice through.

I'll re-export the type as a using alias, TabXText, so callers of this class can write TabXText::Convention without reaching into CompanySettings. I'll also add a trailing form parameter that defaults to Convention, so every existing call keeps its meaning without edits. Putting the parameter last, after perUser, means it can only be given when perUser is given too. That is a small cost, and it is better than overloads that could become ambiguous with the bool. The reading functions stay as they are. A test should check that omitting form gives the same stored text as before, and that an explicit non-default form reaches CompanySettings for both the single-value and the M variant.